Every message queued for the platform thread from a worker thread, such as an event sent on an event channel or a binary send, currently costs its own heap allocation. The worker makes it and the platform thread frees it. A long stream of small events therefore means one allocation per event, and heap memory can stay held after the stream has been sent. Queued messages should be cheaper to hand over, and their memory should be given back, or kept only within a small fixed amount. Ordering, run-once, destruction and close behaviour must stay exactly as they are.

Today, MessageTask::Create calls operator new once for the task object plus its copied bytes, and the result goes into Post as a unique_ptr. The queue links tasks through next_ and owns the chain. The platform thread takes the whole queue under the lock and runs it. Each small event therefore pays for one allocation on the worker and one free on the platform thread. Across many events, that pattern can leave the heap holding memory after the stream is done.

My plan is to let the runner build small message tasks inside blocks of memory it manages itself. Each task records the block it lives in through a new block_ pointer, which is null for a task with its own allocation. Messages that are too large still get their own allocation. I will move the construction code out of Create into a shared BuildAt so both paths place the bytes the same way. The callers in the event stream state and the messenger then switch from Post(Create(...)) to the runner's new posting path. I prefer this to a per-thread free list or a pool keyed on size: blocks keep the cheap "append under the lock, take everything at once" design, and the memory comes back as whole blocks once their tasks are destroyed.

The risky part is the lifetime of a block relative to the tasks inside it. A task may call RunQueuedTasks itself, and then it runs the rest of its turn, including tasks in its own block, while its own frame is still live. A block must not be freed under a task that is still running. Close has a similar problem. It must drop tasks queued in blocks and in their own allocations alike, and it must also drop the rest of a turn that a task cut short by closing. Every task still has to be destroyed exactly once.

The tests need to pin down the following:
- **Order across many blocks.** One thread posts 3000 tasks, mixing small message tasks, every 100th one 5000 bytes so it needs its own allocation, and plain CountedTasks. The check is that they run in posting order with their own bytes and that the destruction count equals the task count. The exact block threshold is the runner's business; I am assuming 5000 bytes is over it and under a hundred bytes is well within it.
- **Re-entrant run.** The same stream is run again with the task with id 10, the eleventh, calling RunQueuedTasks itself.
- **Close.** One case closes between turns, where Close returns 500. The other has the second task close the runner, so two tasks run and 498 are dropped. Both cases should produce the single line "Dropped N calls queued for the platform thread: the plugin registrar is gone.", and 500 destructions.

I will also turn the four-thread concurrency test into two cases, function objects and message tasks with every seventh at 3000 bytes. Each message carries its number in its first four bytes and is filled with that number's low byte, so a task can count a corrupted or misplaced message itself. The same count covers a run off the platform thread in the function-object case. Parametrising the existing test keeps its order and run-once checks shared between the two cases instead of duplicating them. The test file needs additional standard headers for the new helpers.

Finally, a glibc memory test should show that a stream of 100,000 envelopes of 100 bytes, run as it arrives, leaves the heap within the fixed allowance whatever the number of turns it took. I also need to check that the messenger's QueuedSend now takes its channel by rvalue, so that the name is copied outside the queue's lock.